The auto-update timer tells whether an Update run is under way by reading the text of the Update button's caption: "Stop" means a run is going. This ties timer behaviour to a piece of UI wording. If the caption text changes, or a run is started some other way, the timer miscounts. The timer should instead ask the program directly whether a run is in progress, so that minutes spent in a hand-started run are still given back.

Right now AutoUpdateTick takes an updateCaption string. When it equals "Stop", the function decrements TimerCount (never below zero) and returns without pressing Update. The only way the tick learns that a run is going is through the caption the caller passes in, and the caller has to read that off the button. The project already has an update guard in core/UpdateGuard.h, and code such as the removeCurrentStock path uses it. So the real running state exists in one place. I'll drop the caption parameter and have the tick call updateRunning(). I'd rather not keep the parameter and map it onto the guard, because then two sources could disagree. Callers of AutoUpdateTick all need to lose the first argument, and I still need to look at where the main window calls it.

In the test, the "run started by hand" case can't rely on a caption any more. It has to set the running state itself with setUpdateRunning(true) around the three ticks and clear it afterwards, so it doesn't leak into the refused-connection and manual-interval cases that follow. Those cases must still hold as they are. With TimerCount at 7 and the interval at 30, three ticks give 4. A refused connection at the threshold leaves presses and the caption unchanged and resets the count to 0. An UpdateInterval of 0 does nothing.